The hostile-text window tests each carry their own way of driving the Qt form. They own the window and the scripted runtime, find boxes and buttons by string names like "Text2" or "Command1", and fill in the typical stats by counting "Text%1". The window benchmark repeats the same code. A misspelled name only shows up as a null widget when the test runs, and any change to how the window is driven has to be made in several places. I want these tests to use shared, typed control identifiers and one common driver for the real window, and to check exactly the same behaviour as before.

Right now HostileTextTest derives straight from ::testing::Test. It holds a qt::Form1 and a ScriptedRuntime built from form_.runtime(), then calls runClicksOn, shows the window and waits for it to be exposed. It fills the stat boxes from TypicalStats() by building "Text%1" names. Box() is a findChild<QLineEdit*> lookup by QString, and Click() takes a const char* button name. The megabyte benchmark has its own MegabyteWindow with the same pieces: the same Box helper, the same stats loop, and findChild for the two buttons. Every lookup depends on a string that the compiler never checks.

I am moving the window handling into a shared QtForm in the testing namespace. It owns the Form1 and exposes Control(form::Control), Box and Text for a form::TextBox, Put, Type, PutStats and Click. The test fixture then derives from a gtest-level QtFormTest built on it. Both the test and the benchmark can use this. In this file that lets me delete Box, Click, the Form1 member and the stats loop. The namespace becomes petcalc::testing, which also removes the `using petcalc::testing::ScriptedRuntime` line. I use ScriptDialogs() from the fixture for the runtime and keep script_ as a reference. That fixture probably does the runtime wiring and runClicksOn that the constructor does today, and I should check that before relying on it. The constructor still shows the window and expects qWaitForWindowExposed, then calls PutStats(kTypicalStats) with its default count.

I could keep the string names and only centralise the findChild calls. But the form already has typed identifiers, and the win32 tests are switching to form::Control and form::TextBox at the same time. Using those same enumerators here means a typo fails to compile instead of failing as a null pointer. That is the point of the change.

Paste needs care. It is still a real clipboard paste, so that the megabyte case goes through Ctrl+V and not setText, and only its parameter changes to form::TextBox. I must not replace it with the new Put, which is a setText. In the odd-characters loop the old code called setText directly, so Put is the faithful replacement. Type would be wrong there, because it sends key clicks and input-method commits and could change what ends up in the box. PutStats converts the u16string_view stats with qt::ToQString, so the typical stats have to match what TypicalStats() used to return. I keep including qt_text.h for the _qs literals.

Other places need to follow. The benchmark's MegabyteWindow becomes a QtForm subclass. It still does its own runtime() and runClicksOn wiring, because it has no gtest fixture, and it clicks through Control(...) cast to QPushButton. The new qt_form files need adding to the build for both the tests and the benchmarks. Form1 needs a control(form::Control) accessor, and that still needs checking.

The tests should keep pinning exactly what they pin now. A megabyte paste is read in full, so the lengths of Text2 and Text41 match the input. Command1 and Command2 give 2.5 in Text14 and 100 in Text42. Text2 is left exactly as the player entered it, and no dialogs appear. The odd-character cases keep their stamina growth and unchanged Text2. If any of these expectations changes after the move, the shared driver behaves differently from the old helpers.